The command-line reading tool writes a chart picture with --pdf or --chart-svg, but it always draws the South Indian chart. The chart window is gaining a choice between South Indian and North Indian, and people who read the North Indian square want the same choice from the command line. Without it, a picture made in a script or batch cannot match what the window shows. The wanted outcome is a way to ask for north or south when writing these pictures. South stays the default. Any other word is refused with the tool's usual message for a bad value.

Today ParseCommandLine reads the --pdf and --chart-svg paths into request.pdfPath and request.svgPath. Nothing in the request says how the chart is drawn, so whatever renders those pictures probably always takes the South Indian layout. CommandRequest is getting a chartStyle field that defaults to ChartStyle::South. The command line needs a flag that sets it. This mirrors the style choice the chart window now offers and keeps in its settings.

I'll add a Flag::ChartStyle row, --chart-style with the value south|north, to kFlags. Its summary and help text will say it governs both the PDF and the SVG. To turn the word into a style I'll use ChartStyleOfWord. That keeps the spelling in one place with the "north" word the window stores in its settings, rather than a second string compare here. If the word is unknown, RefuseValue on the flag's row reports it the same way as any other bad value. I'll parse it right after the picture paths and before the --zones branch, so a bad style is reported even in that mode.

Two edge cases matter. First, --places and --zones each refuse any other flag, so both checks must list --chart-style as well. Otherwise "--places X --chart-style north" would quietly drop the style. Second, a style given without --pdf or --chart-svg does nothing. I'll accept it rather than refuse it, because the default is harmless and scripts may pass it always. Parsing won't change what the normal reading prints to the terminal. The help paragraph about --pdf and --chart-svg gets a sentence pointing to the new flag. I gave the row rank 17, but how rank orders the help listing still needs a look.

Beyond this file, the code that writes the PDF and SVG must pass request.chartStyle to the chart layout, and that path needs checking. Tests should pin down these cases: the default is South, "north" gives North, a bad word is refused with the value message, and --places and --zones each refuse --chart-style. Ideally a written SVG should also show the North layout when asked for.